With -lld-compatible, the generated GNU ld script does not place the linkers' offset table (.got). Firmware whose code needs such a table gets an unplaced-section error. The table should get a proper place in the script so that both lld and GNU ld link such firmware. When the table is empty, the sections after it should lay out exactly as they would without it.

Right now gnuLdScriptText builds the section records, marks the ones placed from a segment's end, and then lays them out. ".got" is left out of the linker-made input sections for ".data" on purpose: lld treats the output section holding it as read-only after relocation, and it fails when such sections are not adjacent. So firmware with an offset table ends up with an unplaced section. The fix is to give the table a statement of its own, written right after an anchor record. I will build that in a separate offset_table_section unit and add it to storage and records only when settings.lldCompatible is set, using a std::optional so the plain GNU ld path stays as it is.

The tricky case is an empty table. lld and GNU ld report different ALIGNOF values for it. So the table gets no alignment symbol; its address is aligned to its entries instead. The section after it also has to skip over it when it is empty, which is why SectionRecord needs writtenNext and isOffsetTable, and the layout needs to know about them. Tests should cover three things: a script with an empty table that keeps the following addresses unchanged, a non-empty table placed right after its anchor, and output without the option that does not change.